When a web link is opened through xdg-open and no browser is configured, xdg-open starts fine and only fails afterwards. Today the app treats that as success, so the user clicks a link and nothing visibly happens. We want the app to learn how the opener actually ended. If it exits with a failure, the user should get the same "didn't start a Web browser" notice on the window thread. A clean exit must stay silent. Callers that don't care should keep working unchanged.

Right now SpawnProgram starts the program and, when waitForExit is set, loops on waitpid inline and turns the status into an exit code. Otherwise it hands the child to a detached thread running WaitFor, which reaps it and throws the status away. XdgUrlOpener::OpenUrl reports kShellOpened as soon as the spawn succeeds. A failure from xdg-open after it has started is therefore invisible in both modes. In the detached case nobody even looks at the status.

I'll make WaitFor return the exit status, or -1 for an abnormal end, and use it in both the waiting and detached paths. That keeps one reaping loop. There is one edge case: if waitpid fails with anything other than EINTR, the child was probably reaped elsewhere, for example with SIGCHLD ignored. Its outcome is then unknown, and I'll report 0 rather than raise a false alarm. SpawnProgram gains an optional `ended` callback. It is called inline when waiting and from the detached thread otherwise, so it must be moved into the lambda. I'm adding a watched variant of OpenUrl rather than changing OpenUrl's contract. OpenUrl then just forwards with an empty callback. The UrlOpener base gets a default that ignores the callback, so test doubles and other openers need no change.

The web-link code still needs a look. It should use the watched call and marshal a failure onto the window thread through the request's onWindowThread hook, because the callback may run on a background thread. A test should run the opener with "true" and "false" in waiting mode. It should check that only "false" queues one task, and that running the task shows the browser-failure prompt for the link.